The report tests are split up, and the colour rules of the result list have almost no coverage. The frame test file points elsewhere for the search-text check's cases. The report panel, meaning its category paging, option rows, ticking, descriptions and totals, sits apart from the reports it drives. The per-report colouring of rows and cells has no direct tests at all. I want all of this checked next to the frame and preset tests, one case per row where possible, so that a change to how a report looks or filters its input fails in one obvious place.

Today this test file covers the frame each report sets around its rows: number, titles, widths, search box, audit line, hint and closing status. It also covers what a rejected search leaves behind and what each report does with no data, plus the preset table, all over one small database. It includes only the presets and run_report headers plus the fixture and helpers. Its comment on rejections says ValidateSearchText's own cases live in report_panel_test.cpp, so the panel and the search check are tested somewhere else. I find nothing here that exercises the colour rules of a result list, which probably means a wrong ground or text colour would go unnoticed.

I want the panel, the search check and the row styles tested in this file, and the header comment should say so. I keep the rejection rows where they are and only reword the pointer to "further down". That makes it clear that the rejection rows show a report asking the check, while the check's own behaviour is pinned separately. If report_panel_test.cpp goes away, the build's test list needs a look. I also need to confirm that ListOf in the testing namespace comes from the support helpers and builds a ResultList from a report number and caption/cells rows.

For the panel I pin the starting state: category 0, "Schedules", nothing ticked, "Select Report Options Above.", and the placeholder hint. Paging wraps both ways, so Previous twice from 1 lands on 6 ("Prompts") and Next from 6 returns to 0. Changing category clears the tick and the description. The option counts per category are 5, 6, 3, 4, 2, 2, 2. Row one and the last counted row are visible, and the row above the count is hidden and cannot be ticked. The category with six options has no hidden row to probe, so I skip it. Ticking is exclusive, and ticking the same row again keeps it ticked. The total label follows the category, and I check it on schedules and on prompts after wrapping back.

For ValidateSearchText a case table suits best. The box is trimmed first and blank input is "No Text Entered". With the "#" rule, text without a "#" gets the format message and a leading or trailing "#" gets the length message. An inner "#" passes even with a trailing second "#". After that, only upper-case letters, digits, "_", "-" and "#" pass. Lower case, dots, spaces, tabs and high bytes are refused, and only that refusal sets FocusSearchRequested. An accepted text must leave StatusText untouched. One row pins the order: "a.b" with the rule reports the format, not the character.

The row styles are the broadest part. A table of a plain second row per report gives the grounds of columns 1 to 4, and it asserts that CellRule is set exactly when a column beyond the first differs from RowStyle, with normal text on cell rules. Focused probe tests then cover the rest. Rows outside the list and column 10 fall back to the row style, while column 9 still takes S#2's grey. Duplicate marks turn the caption maroon on pink. The heading rows of 14 and 31 are covered, along with J#4's grey third column on every row except the "Workstation" row and rows without a caption. The "Not Used." rows of 42, 52 and 62 are marked.

The schedule detail list needs DetailHeaderLastRow and DetailEndRow set. From the end row on, neither heading nor job ground should apply. The dependency path colours the schedule cell orange on the row with the four-character caption "001>". A small Probe helper that reports the report number, row and column keeps these failures readable without a separate test per cell.